The limiter's attack and release times change with the design frequency whenever it is away from 2000 Hz, and at high frequencies they stop falling at a floor. Nothing in the test suite checks these times. A change to that scaling, or to the floor, would go unnoticed, and users would get wrong time settings without any warning. The limiter test should check all six times, attack and release at slow, medium and fast, at one frequency below 2000 Hz and at one high enough to reach the floor.

The current limiter test checks three things. ComputeLimiterSettings warns only when the input voltage is exceeded, the results scale with the impedances, and panel 2's captions use the numbers as shown. It never sets FreqDes, so it never touches the attack and release times. I want expected values written in the test, not values worked out again from a formula. A copied formula would repeat whatever mistake the code makes. At 1000 Hz the expected times in ms are 1.0, 0.75 and 0.5 for attack and 12, 4.5 and 1.5 for release. At 5000 Hz they are 0.3, 0.3 and 0.3 for attack and 3.6, 1.8 and 0.9 for release. At 5000 Hz all three attack times sit on the same 0.3 floor.

Writing twelve separate checks would be noisy. Instead I'll list the six fields once as member pointers of type core::WorksheetNumber. Each frequency becomes one std::array<float, 7> row: the frequency first, then the six times. That needs the <array> include. Each failure message will print the frequency and the field index, so a failing case is easy to find. I'll use EXPECT_FLOAT_EQ because the values are floats that come out of division.

I'll reuse the existing ws, which already has its other inputs set, and assign FreqDes on it directly. The return value of ComputeLimiterSettings is only a warning flag, which the test already covers, so I'll ignore it here. Because ws is reused, the 5000 Hz row runs on top of the 1000 Hz results. The times have to depend only on the inputs, not on earlier output, and the test will catch it if they don't. The test name will change to mention frequency.